When a student leaves a Writing test Part that already holds text and later comes back to it, the next words they type go in front of the old text, not after it. So "Dear Sir" then " or Madam" comes out wrong. Typing should continue where the text stopped, both in the answer box and in the text kept for saving. This matters because students return to Parts during a test.

WritingEditor::setAnswerBox fills Text2 with setPlainText, inside a QSignalBlocker so the fill does not count as a change to the answer. setPlainText leaves the cursor at the start of the document. When the student comes back through Examsection, the old letter is put back into the box, and whatever they type lands in front of it. The fix is to move the cursor to QTextCursor::End right after the box is filled. Placing the move in setAnswerBox means every path that refills the box gets it, whether it is the letter, the composition, or an exercise, so each screen's show handling does not need its own move. moveCursor needs the QTextCursor include. Moving the cursor does not change the text, so it should not trigger the "nothing to save yet" logic, though I still need to confirm that a cursor move inside the blocker emits nothing the editor listens to.

To pin this down, the route test should write in both the letter and the composition, quit each, come back, add a line, and compare S.Lettertext and S.Comptext with the joined text. The desktop test under a real window manager should type "Dear Sir", quit, return, type " or Madam", and expect "Dear Sir or Madam" in Text2.